Importing bonds from a CSV file should finish with a plain summary: how many bonds were added and how many were skipped because they were already in the portfolio. A bond whose issue year is impossible for its series, such as a Series E bond dated 1985, should still be imported but named in that summary with the reason. The bond editor should show the same warning for it. The whole import should undo in one step. Users need to know exactly what an import changed.

These tests drive the app through an AppHarness and check what the fake services record, such as the alerts list used for the help message. For import I want the end result checked the same way. After importPressed with a file answered through answerOpenPanel, the harness should hold exactly one information alert containing the summary. That alert is probably a separate record from the error alerts, so the fake services may need an informationAlerts collection if they lack one. The test file is a Windows export with CRLF line endings. It holds three bonds, one of them a Series E bond dated 1985.

I choose to keep the impossible bond and warn about it. Dropping it would silently lose a row the user exported. The message names the serial Q111222333E and the 1941 to 1980 issue range, so the user can find the bond. The editor should show the same problem: after double-clicking that row, warningLabel must be visible and mention 1985. The row lookup returns -1 if the serial is missing. The import assertions should catch that case before the double-click matters.

The Family portfolio starts with one bond, so disk holds four after import. One undo on the view's undo stack must bring both disk and the open editor back to one row. That means the import has to push a single undoable step, not one step per bond, and the editor has to refresh when the portfolio changes. I still need to check that bondsOnDisk, openEditor and doubleClickRow exist as test helpers.